A script or remote client cannot tell which board link it is actually driving. When the requested adapter cannot be opened, the link quietly becomes the simulated board. *IDN? and SYST:LINK? need to report the real link kind, its device, and whether readback is wired, so results never imply hardware that was not reached.

Today BoardLink::open tries the parallel port, FTDI or GPIO backend depending on the request. If none opens, it substitutes a SimBoard, and that choice is forgotten. Once a TracePort wraps the backend, nothing can ask what sits underneath. I'll record the identity at the point where the backend is decided, before tracing wraps it. A real backend gets its kind name, the requested device, and a readback flag. That flag is false only for a GPIO link whose Status pin is PinMap::kNone. The fallback resets the identity to its defaults: "SIM", an empty device, readback true.

The kind comes from a small table indexed by LinkRequest::Kind, with the first two entries both "SIM". want_parport forces PARPORT so an auto-detected port is named correctly. The table's order has to match the enum, which still needs a check. The device string is request.device, so it is probably empty when the first USB adapter is taken. The command hooks for *IDN?, SYST:LINK? and *TST? read this identity. Tests should cover three cases: a failed explicit link reports SIM rather than the requested kind, a GPIO link without a status pin reports no readback, and an opened parport reports PARPORT with its device.